Before flashing a panel or concentrator, I want to check a firmware file with `tivolan-cli firmware --check FILE`. Today the only way to learn whether a file is good is to start an update, and that needs a port and a device. The check should read and judge the file exactly as an update would. It should list each block's number, starting byte and data size in aligned columns, followed by a one-line summary. A bad file should get the same message and exit status as in an update. Also, a port name in an error should print safely.

Today `RunFirmwareCommand` checks the port name, then loads the whole file with `LoadFirmwareFile` before it opens the port. When there is no image, it prints the error box and a line with the file name and `error.detail`, and returns `kExitBadFile`. That check is already separate from the port, but nothing else can reach it. A check-only mode can reuse it as is. I'll move the three failure lines into a small `NoFirmware` helper so that the update and the check word a bad file the same way and return the same code.

The listing needs each block's data size. The transfer code currently works this out inline in two places, from the two length bytes at `blocks[i]` (high byte × 256 + low byte, plus 2 for the length bytes themselves). I'll make that a shared `BlockDataSize` in the firmware module and have `SendBlock` and the receive handler call it. Then what `--check` reports is exactly what a transfer would send, and the arithmetic lives in one place. I'll keep the "+2" at the call sites in the transfer, because the listing reports data bytes only.

The column headings are in Cyrillic, so `std::string::size()` would count bytes, not characters. I'll measure the headings with `Utf8Length`, which probably comes from the code-page header. A `RightAligned` helper pads each number to its heading's width. It must not underflow when a number is wider than its heading, so it pads only when the width is greater than the text size, and otherwise prints the text unpadded. The table and the closing summary (file name, block count, total bytes) go to `io.out`; failures go to `io.err`. The function returns `kExitOk` and never opens a port.

While I'm in this file, two things in the update path need attention. First, the bad-port message echoes the user's argument raw; it should go through `Escaped` so that control characters in it cannot reach the terminal. Second, the port-open failure builds its message by hand from `RowOf(StatusPortError)`: box, row text, then `PortCauseLine`. I'd rather call `PortErrorText(*path)`, so that this command and the exchange commands say the same thing. Before relying on it, I still need to confirm that it produces that same box, row text and cause line. I also need to confirm that an `ExitStatusOf` overload taking a `LinkStatus` exists and gives the same code as `row.code` did.

Elsewhere, the header needs a declaration for `RunFirmwareCheck`. The command dispatch has to accept `--check` with a file and no `--port`, which needs a look. The general help should mention checking a firmware file, and should say that the bad-file status also covers a file that is no firmware. The firmware verb's own help probably needs the flag too.

Tests should cover several things:
- a good file under `--check` gives one row per block, with offset and data size matching the file's length bytes, columns aligned to the heading widths, and correct summary counts;
- a bad file gives the same box, detail line and exit status as the update path, with nothing opened;
- `BlockDataSize` agrees with what the transfer writes, minus the two length bytes;
- a port name containing control characters is printed escaped.